When the bridge is asked to stop, it quits right away. Requests still in progress are cut off, and the offline status may never reach the broker. Requests sent while the bridge is down are also lost. Shutdown should let work finish first, and the broker should hold requests for the configured time.

The interrupt handler in main currently calls service.Stop() and then app.quit() straight after. Stop only publishes the offline status, and the event loop ends before sessions finish or before the publish is flushed. The fix is to stop quitting from the handler. Instead, main waits for the service's new Stopped signal, prints "stopped", and then quits. The service handles the grace period itself: it waits until the sessions are idle or until StopGraceMs runs out, then publishes offline, closes the MQTT client and emits Stopped. I connect with Qt::QueuedConnection because Stopped can be emitted inside Stop() itself when nothing is busy, and the quit should run once control is back in the event loop.

For the client, I set the version from config.Mqtt5. I also set SessionExpiryS to config.MaxRequestAgeS. That way the broker keeps queued requests only as long as they are still worth carrying out.

Tests should pin down three things. A stop with idle sessions still prints "stopped" and exits. A busy session delays the exit only up to the grace period. A second interrupt does not break anything.